A user's own dated copy of a backup, such as logo.bak.202401, is today taken for an original that an interrupted run left held. It has the same shape as our held names, NAME.bak and six characters. A later run may then rename it over the real backup. If its bytes match the picture, the run may delete it instead. --restore can also hand back the wrong file. Files the user made must never be touched, and only what a killed run really left should be recovered. The command-line tests should cover this, and should also check that a --restore dry run tells exactly what the real restore then does.

A held original is named today by taking the backup name, NAME.bak, and appending a dot and a random part of RandomPartLength characters. heldBackupName accepts any name of that form whose stem ends in ".bak". A user who keeps logo.bak.202401 next to logo.bak probably passes that check, since the six characters can pass as a random part. The run then believes an earlier run was killed while holding the original. What it does next depends on the bytes. If the copy has the picture's bytes, the run removes it as the held original of an unreplaced picture. Otherwise it puts it in place as the original. Either way the user's file is lost or the real backup is overwritten. The BatchRun test for this case is disabled with the note "until held originals get a name that no user makes", so that is the fix being made.

Tightening the random-part check, or looking at bytes, would not be enough. Comparing bytes with sameBytes cannot tell ours from theirs, because a user's copy can hold exactly the picture's bytes. Any plain suffix pattern is something a user can type. The held name therefore has to carry something only our run knows when it makes the name. That is the file's own inode, together with a role and a key of the backup name it belongs to. ownName builds such a name and parseOwnName reads it back. A name that claims an inode other than the file it sits on is not ours. This ties the name to the file, not just to its spelling. The folder scan can also skip names that do not parse, so a folder holding nothing of ours costs one listing.

In this CLI test file, the existing test wrote "a.bak.Ab12Cd" by hand. That no longer works, because the held name depends on the inode of the file it names. I need a small helper, leaveHeld. It writes the bytes under a temporary name, stats the file for st_ino, asks ownName for the Held name of the backup, renames the file to it, and returns the name. The dry run's "would recover" line and the folder listing then use that returned name, not a literal.

While I am in that test, I also want the --restore dry run held to its word. I run "--restore -n" before the real restore and translate its report with asDone. The translation turns "would recover" and "would restore" into the padded "recovered" and "restored" forms, turns "to recover" and "to restore" into the past tense, and drops " (dry run: nothing written)". The result must then equal the real output exactly. That catches any drift between what the dry run announces and what the real run does.

The new test checks the user's case from the outside. It converts logo.bmp so that a real logo.bak exists, then writes logo.bak.202401. It does this twice: once with unrelated bytes and once with the converted picture's bytes, since that is the case where bytes alone would mislead. A dry run and then a real run must say nothing about recovering. Afterwards logo.bak still holds the original and the dated copy still holds its own bytes.

Finally, --restore must print exactly one restored line and "1 restored", put the original back, and leave the dated copy untouched. Elsewhere, the BatchRun test gets re-enabled and the leftover test moves to own names. There is also a unit test showing that lookalikes, the dated name included, do not parse.